The two LibreOffice round-trip tests for Word papers still launch soffice and pdftotext themselves, with their own hand-built command lines and a fresh LibreOffice user folder inside each test's temporary directory. The other tests that drive LibreOffice go through the shared test support for it. That support honours the profile CTest prepares for LibreOffice tests and runs them one at a time. These two tests bypass that, and they repeat the invocation details. They should start LibreOffice the same way as every other test, so that the profile and the one-at-a-time rule apply to all of them.

Today both tests, ConvertsAPaperToPdfWithItsTextInOrder and PapersFromMendedFilesOpen, look up soffice and pdftotext with QStandardPaths::findExecutable and skip if either is missing. They then call the file's local run helper with a full soffice command line. That line builds -env:UserInstallation from QUrl::fromLocalFile on a "lo-profile" folder under m_root, then adds --headless, --convert-to pdf, --outdir and the documents. The helper's return value is ignored. Success is judged only afterwards, by checking that the expected pdf exists. The text is then pulled out with pdftotext -raw into stdout.

The shared LibreOffice support is taking over the choice of profile. Its convert reads QUELLON_OFFICE_PROFILE. When CTest sets that variable, the test uses the profile prepared once for the run. When it holds "none", convert refuses and explains that the test's name must contain "LibreOffice". When it is empty, as in a run by hand, the test gets a temporary profile of its own. These two tests start soffice directly, so none of that reaches them. Each pays for a cold first start of LibreOffice on a brand-new profile. Nothing stops them from running at the same time as another LibreOffice process beside them. The fixture alias is LibreOfficeTest, so the names already carry "LibreOffice", and CTest should treat them as LibreOffice tests once they go through the helper.

I could leave the command lines and just read the environment variable here. That would mean a second copy of the profile rule, and it would drift the next time the rule changes. Calling LibreOffice::convert with the file list, "pdf" and the output folder keeps one definition of how soffice is started. For the availability checks and the text extraction I'll use the helper's LibreOffice::available, LibreOffice::pdfToTextAvailable and LibreOffice::pdfText. Before relying on them I still need to confirm that they exist with those meanings and that pdfText passes -raw, as the current call does, because the first test checks that the text comes out in order. The skip message stays the same.

Error handling gets stricter in one place and looser in another. convert returns false and fills the error when soffice fails to finish, exits abnormally or exits non-zero, so I'll assert on its result instead of ignoring it. That makes the separate check that the pdf exists redundant in the common case. One gap remains: soffice can exit cleanly while one file in a batch fails. In that case pdfText on a missing pdf should give a null or empty string. The first test already asserts the text is not null. In the second, the EXPECTs that the text contains "PAPER" and "QUESTION" will fail and print the text, under a SCOPED_TRACE naming the paper. That is good enough.

The QUrl include can go, since nothing here builds a URL any more. QStandardPaths, QProcess and the local run helper may still be used elsewhere in this file, so I need to check before removing them rather than assume. CTest's labelling of LibreOffice tests and its setting of QUELLON_OFFICE_PROFILE live in the build configuration. I should check that these tests are picked up there.

The tests themselves pin down the behaviour. When both tools are installed, the paper converts and its text reads back in order, and every mended file converts and contains its paper and question headings. Under CTest, the tests now run on the shared profile. Run by hand, they still work with a private one.